Two things a desktop user expects from the player still have no coverage at the level of the real Qt window. Dropping files from a file manager onto the window has to play them. A second start of the program hands its command to the running copy, and that copy has to come back from being minimized and move in front of other windows. Both are easy to break without anyone noticing, so tests on the real window should pin them down. The window tests also need to keep building now that the desktop interface carries a class store and an instance server.

The window test fixture builds a real `MainWindowQt` through a `MediaFrm` and a fake GUI. That fake overrides every pure virtual of `Gui`: the window, engine, dialogs, process launcher, taskbar list, execution state and `exec`. `Gui` is gaining `classStore()` and `instanceServer()`, so this fake stops compiling until it implements them too. I'll give it a `FakeClassStore` and a `FakeInstanceServer` held as members, the same way the form-level test fake does. `StartInfo` also gains `workingFolder`. The two-field brace initializer would still compile, but writing the third field as `{}` makes it plain that the test starts with no particular folder and keeps missing-initializer warnings quiet. While I'm adding the includes, I should check that I'm not listing the dialogs and engine fakes twice.

For drag and drop, `QTest` has no way to simulate a drag, so I'll write a small helper. It builds a `QMimeData` carrying the URLs, sends a `QDragEnterEvent` at the window's centre, and only sends the `QDropEvent` if the enter was accepted. It reports whether the drop was accepted. That mirrors what a real drag does: the window filters in `dragEnterEvent` and acts in `dropEvent`. A rejected enter should therefore mean no drop ever reaches the form.

The drop test should pin down the form's actual behaviour, not just that something happened. The test writes two real files first, one with a space in its name, because the form probably checks that dropped paths exist. One local file should go straight to the engine as its URL. A mix of a local file, a remote `https` URL and another local file should become a playlist at `defaultPlaylistPath()`, and that playlist should be what the engine opens. The playlist's bytes should be exactly the two local paths in drop order, each ended by CRLF, with the remote URL left out. A drag carrying only a remote URL, and one carrying no URLs at all, must both be refused, and the engine's URL history must stay empty afterwards.

For the second start, I'll skip a real instance server round trip and call `Form_LinkExecute` directly with a quoted path, as the channel would. That keeps the test in one process while still driving the real window. The setup has to create the state worth restoring from. I show the window, show and activate a second plain `QWidget` so something else has focus, then minimize the main window and wait until its state reads `Minimized`.

After the command, three things should hold. The window becomes `Normal` and visible again. `QApplication::activeWindow()` becomes the main window, which is what the new `bringToFront` (raise plus activate) is for. The engine receives `/v/a.mp4` with the quotes stripped. The first two go through `waitFor` because state changes and activation arrive asynchronously from the window manager.

There is a risk that some window managers refuse to let a window take focus. If the activation check turns out flaky on a given platform, I'll have to look at how the suite's other focus tests handle that, rather than weaken what the test asserts.